Two live rule-order tests, everyParentStaysAheadOfItsChildren and everyShapeRunsWithItsParentsFirst, each build the same customer and orders tables by hand. The DDL is spelled out twice through long concatenations with the schema name, so a change to that base chain has to be made twice and can drift. I want the customer/orders setup defined once and reused by both tests. The resulting tables, columns, keys and foreign-key relationship must stay exactly as they are, so the tests keep checking the same ordering behaviour.

Right now both tests create a LiveSchema and then call schema.db().execute twice. One call creates customer with an integer primary key. The other creates orders with its own primary key and a NOT NULL customer_id that references customer(id). Each statement is assembled from string fragments and Schema, split awkwardly across lines. The text is identical in both places. The first test hangs its line table off this pair, while the second describes the shape's tables as standing beside customers and their orders.

I'll pull this into a free helper near readIntoSystemAndRun that takes the LiveSchema and creates both tables. Inside it I'd rather write each statement as one template with a %1 placeholder for the schema and pass both to schema.execute as a list. That reads as plain SQL and matches the .arg(Schema) style the shape loop already uses. I need to check that LiveSchema has an execute taking a list of templates that fills in its own schema name and runs them in order. If it doesn't, I add it there rather than putting arg calls back into the helper. Order matters, because orders references customer, so customer has to be created first.

The rest of each test stays as it is: the line table, the shape's CREATE/ALTER loop and the readIntoSystemAndRun call. No new test is needed. The two existing tests are the check. They must still pass against a live server, which shows the foreign key is still enforced and the parent-before-child ordering still holds with the shared setup.